The file browser's double-click preview owns its own sound buffer. Several other places reach into the browser to free it whenever sound is shut down or restarted. Preview playback should live with the shared app context, so that shutdown and external edits no longer depend on the browser widget.

Today FileBrowser holds an m_previewBuffer. File2_DblClick creates it through m_app.sound.CreateTrackBuffer and then plays it with dsPlay or dsPlayLooping, depending on m_app.previewLoop. releasePreview stops and frees it. The header exposes releasePreview and previewBuffer, and AppShell::Form_Unload and ExternalPrograms::ComEdit_Click call m_window.browser().releasePreview() next to their own loops that dsFree every loaded track. That means sound teardown is coupled to a UI widget, and the DsCalls detail is spread across files.

I'll move the preview into a player on AppContext, m_app.preview, with start(path, loop) and release(). The browser then only calls those, from the destructor, from File2_Click and from the double-click handler. I drop the explicit release before start in the double-click and assume start replaces any running preview. That needs a check in the player. The WaitCursor now spans the start call, playback included, not just buffer creation. releasePreview, previewBuffer and the cstdint include leave the header, so every caller must switch to m_app.preview.release(). Tests should pin down that a second double-click replaces the first preview, and that loop follows previewLoop.